The main window's title always reads just "Ormeta". It never shows which evaluation file is open or whether it has unsaved changes. Opening a file always goes through the file dialog, even for a file the user worked on a moment ago. Dragging a file onto the window does nothing. Wanted: a title that shows the file's name, a modified mark and the program's name, and stays current. Also a way to reopen recently used files from the File menu, and opening by dropping a file onto the window. A dropped or recent file should ask the usual save question first.

Today TMainForm sets the title once in its constructor with setWindowTitle, and SetWorkFileName and ClearModified are inline one-liners that only assign CurrentFileName and Modified. Nothing refreshes the title when the file or the modified state changes. I will move both out of line so they call a private UpdateTitle. MarkModified will call it too, and so will the constructor in place of the fixed title. That way every path that changes the name or the flag keeps the title in step, including LoadEvaluationFile and SaveEvaluationFile in TFileCommands, which already go through these host methods.

For recent files and drops I want one entry point rather than copying the logic of Open. TFileCommands gains OpenEvaluationFile(name). It asks the save question when the work is modified, then runs LoadEvaluationFile. Load and Save record the absolute path as the first recent file. The File menu gets a TRecentFilesMenu member, RecentFiles, whose callback calls OpenEvaluationFile. That means CreateMenus has to run after FileCommands is constructed, so I will swap their order in the constructor. For drops I will override dragEnterEvent and dropEvent, and call setAcceptDrops. The drag should be accepted only when the data carries an evaluation file, and the drop should open it through the same path.

Tests should pin down the title in each state: no file, a named file, and modified versus clean after load and save. They should also check that dropping a file while there are unsaved changes asks the question first and leaves the work alone when the user declines. Finally, they should check that a loaded or saved file appears first in the recent list.